When the registry replacer swaps an Old address for a New one that holds a blank, a command-line value such as a service's ImagePath or a Run entry ends up with an unquoted path. Windows then splits that path at the blank, so the program fails to start or receives different arguments. Command-line values should be rewritten so the program still gets the same arguments. A value that cannot be rewritten that way should be left alone and logged. Driver image paths are file names rather than command lines and should still be replaced as plain text.

Today the replacer takes the value's old text, runs `Replaced` over it, and writes the result back as UTF-16 followed by the remaining bytes. That is a plain text substitution. For a value that Windows parses as a command line, a New address with a blank makes one argument into two, and an unquoted program path becomes ambiguous. The shared `RewriteCommandLine` helper, used in the WithProgram form, already handles this. It quotes the argument that holds the occurrence, doubles backslashes where the argument rules need it, and returns nothing when the arguments cannot be kept. The scheduled-task code uses the same helper for its arguments field. I'll switch to it here whenever `IsCommandLineValue` says the key and value name form a command line.

One exception needs care. A driver's ImagePath, where the key's Type has SERVICE_KERNEL_DRIVER or SERVICE_FILE_SYSTEM_DRIVER set, is read whole by the kernel. Quoting it would break loading, so I read `Type` from the same key. If it is missing, is not a four-byte REG_DWORD, or the read throws, I treat the value as a normal command line. When the rewrite returns nothing, I log the value as not updated and return before writing anything. The old-data/new-data lines must report the quoted text, so `newText` can no longer be const.

Tests should pin down the rewrite for a quoted program path and for an Old with a blank in the arguments, which must keep its pieces. A driver ImagePath should be replaced unquoted. A New that holds a quote should be refused and logged, leaving the value unchanged.